The in-app browser's wire texts, meaning the scripts it injects into pages and the return-URL scheme "vek-iab" that those scripts call back on, are private to the implementation file. The scheme also appears as a separate bare literal in the shouldStartLoadWithRequest check and again, hand-typed, in the return-URL fuzz target. If anyone changes one copy, the others silently stop matching. These texts should live in one shared definition that the browser, its fuzzer and any tests all read. The injected scripts must stay exactly as they are today.

Today the implementation file keeps the injected scripts in its anonymous namespace: the bridge bootstrap that creates the hidden _brsIframeBridge iframe, and the script and style templates with and without callbacks. The with-callback templates point the iframe's src at "vek-iab://…" to report back. Separately, shouldStartLoadWithRequest compares the request's scheme against the literal "vek-iab" and hands such URLs to answerReturnUrl. The fuzz target builds "vek-iab://InAppBrowser1/" itself. So the same scheme is written in at least three places, and nothing ties them together.

I want a small wire header for the in-app browser, like the bridge's existing wire header, which already holds the command scheme and message handler name in a namespace. It will hold the templates and a return-scheme constant. I prefer that to making the texts public members of BRSInAppBrowser. A wire header keeps the page-facing protocol apart from the class, matches the bridge's layout, and gives callers like the fuzzer an obvious place to look. In the implementation file, a using-directive for the new namespace lets the existing template references keep their short names. The scheme check will compare against the constant. I need to make sure no name in that namespace clashes with the file's remaining locals, such as kCallbackIdPattern and kNoCallback.

The templates are format strings, so I will move them byte for byte. They mix %@ and %%@ placeholders, and the doubled form survives a first formatting pass on purpose, so any stray edit changes what reaches the page. For the same reason I will leave the existing inconsistency between the kStyleFile and kStyleFileWithCallback link snippets as it is. Whether the templates should spell the scheme out or be built from the constant needs a look. Building them would make them non-constexpr or need concatenation, so keeping the literal text may be simpler, with a test guarding agreement.

In the fuzz target, the constant is a string_view, so the concatenation needs an explicit std::string. Tests should pin down that a "vek-iab" URL still reaches answerReturnUrl. They should also pin down that each with-callback template contains the return scheme followed by "://" and keeps its placeholders unchanged, and that the fuzzer's second input still carries a valid callback id.